The Moon position code carries its own copies of helpers the rest of the astronomy code already has. It has a private degree-reduction routine that duplicates the shared one, and it spells out the radian-to-degree factor as a bare literal in the Kepler iteration and the sidereal-time lines. It also builds the closing azimuth/altitude report lines by hand, and the Sun report needs the same three lines. These copies can drift apart, and the report text could end up differing between Sun and Moon. We want one shared definition of each, with the printed output staying the same.

Right now the Moon computation reduces the mean anomaly and the right ascension through a file-local Reduce360, which subtracts 360 times the truncated quotient and adds 360 when the result is negative. The shared time/angle module has an identical ReduceDegrees, but it sits in an anonymous namespace there, so nobody else can call it. The Kepler solver and the theta0/theta lines multiply by 57.29577951308232, while the same file already uses kRadToDeg in Atan2D. At the end, when the report is on, three lines go out: the azimuth from the south, the azimuth minus 180 from the north, and the altitude, each followed by its FormatDegrees form.

The cause is simple duplication. The cure is to make ReduceDegrees public in that module, with a header comment saying it brings degrees into [0, 360), and to drop the Moon's private copy. The body is the same trunc-based formula, so results do not change, including for negative inputs and exact multiples of 360. I could keep Reduce360 and just forward it, but a second name for the same thing is what I am trying to remove. I could also switch to fmod, but that risks tiny differences in the last bits of printed values, so I keep the trunc form.

Swapping in kRadToDeg only gives the same numbers if its value matches the literal. Atan2D already depends on it, but I still need to check the constant's definition before relying on it. For the report, I am adding a shared ReportHorizontal(azimuth, altitude, report) next to OpenSunReport and calling it from the Moon. It has to print exactly what the Moon prints now, including "orgine", the "------az=" prefix and the \xB0 bytes. With the report off it must print nothing. The Sun side should call it too, and whoever moves the Sun's lines needs to confirm they were identical text.

The Qibla code has its own snprintf-based Format template, and the time module has a Printf that writes into a 96-byte buffer and cuts the text to fit. I am replacing both with one public variadic Printf that measures with vsnprintf, sizes the string, and writes a second time from a va_copy. That removes the silent cut-off. Its gnu::format attribute lets the compiler check the format arguments. The Qibla code also takes up NameAt for the weekday name and kRadToDeg. ZoneOnDate joins the header in the same pass.

Tests should pin the Moon report text byte for byte against the current output for a fixed observer and time. They should check that nothing is emitted when the report is off, and that M and RA land in [0, 360) for negative and large inputs. A Printf test should check a result longer than 96 characters and an empty result.